In the fare-table test for adding rates, one row spells out the duplicate-fare message as a string split across three lines. It sits alone among one-line rows and stands apart from the named agregada message. Make the table read evenly, each case on one line, with expected messages easy to compare. Keep the tested behaviour unchanged.

The test AgregarValidaEnOrdenYGuardaElNumeroLeidoSalvoDuplicada walks a table of five-column rows. Each row gives the rate, the time, the description, the widget that should get focus, and the expected message box text. The success text already lives in a local named agregada, and several rows use kReservada. The duplicate case ("1.000", "60", "carro") is the exception. It writes "Especifique una Tarifa, Descripción y Tiempo diferentes" inline, split into adjacent literals, so its row wraps over three lines and breaks the visual rhythm of the table.

I'll add a sibling local, repetida, next to agregada and point that row at it, so every row fits on one line. The concatenated literal must match the new constant exactly, including the single space before "diferentes" and the accented "Descripción". Otherwise the assertion would start failing for a reason that has nothing to do with the code under test. No behaviour changes. The rows, their order, and the expected focus on txtTarifa stay the same. Other test files are getting similar tightening, so this fits the same tidy-up.